Code that adds a file name to an install folder, or checks whether a path lies under that folder, currently does its own string handling. It should treat Shift-JIS (CP932) folder names and Windows' case-insensitive names correctly. Otherwise a name is joined to the wrong folder, or a path is judged inside or outside a folder wrongly.

The shared path helpers offer locating files and creating folders, but nothing that adds a separator to a folder or checks whether a path lies under one. Adding one unless `folder.back()` is a backslash looks simple, but it is wrong for CP932: a 0x5C byte can be the second byte of a double-byte character, not a separator. So I decide with `path_text::LastSeparator` and add a backslash unless the last separator is the final byte. An empty folder gets a lone backslash, and callers should probably check that this is what they want.

For the containment check I compare against the folder with its separator. That way a sibling such as "C:\FooBar" does not count as inside "C:\Foo". The path must also be strictly longer than that prefix, so the folder itself does not count as inside it. The prefix is compared with `path_text::EqualsIgnoreCase`, because Windows ignores letter case. Whether that comparison leaves the second bytes of double-byte characters alone still needs a look. The header needs declarations, and a comment there should note the second-byte case.

Tests should pin down:
- a folder ending in a double-byte character whose second byte is 0x5C
- a folder that already ends in a separator
- a path that differs from the folder only in case
- the sibling-prefix case
- a path equal to the folder